When a file buffer creates its private heap, a memory shortage while announcing that heap to the support library escapes as an exception. The heap itself is fine, so buffer creation should succeed regardless and not throw out of the buffer code.

Today `fileBuffer::createHeap` creates the heap through `g_heap.create`, stores it in `heap`, and, when it is non-null, calls `tarnHeaps::addHeap(heap)` before returning 1 or 0. `addHeap` probably allocates to record the heap, so it can throw `std::bad_alloc`. That exception then leaves `createHeap` even though a usable heap already exists. Callers expect only a 0 or 1 result. Related work elsewhere keeps allocation failures from escaping past cleanup, and this is the same kind of hole.

I could catch the exception in each caller, or destroy the heap and report failure. But the announcement is only a courtesy to the support library, and the heap works without it. Failing the whole buffer over a bookkeeping entry would be worse than carrying on. So I return 0 early when creation fails. Otherwise I wrap only `addHeap` in a try that catches `std::bad_alloc`, and then return 1.

I still need to check how `freeData` and the support library behave with a heap that was never added, since any later removal call may expect the heap to be registered. A test should pin down two cases: a failed create returns 0, and a registration that throws still returns 1 with a working buffer. Forcing `addHeap` to fail probably needs a seam of its own.